The played-game test helpers always start a free game the moment the set-up page is ready. The new world is seeded from the clock, so a test cannot reach a particular layout, such as a town whose towers stand on given sites. The harbour-attack tests now want to cover more than one target, including Gibara, whose towers must fall in a known place. For that, a test needs to say how long the player waits on the new-game page before starting.

Today StartFreeGameWelcomed starts the program and runs a few frames. It then, when a start town is given, steps the town chooser with the increment or decrement buttons until its index matches, and clicks the start plank right away. StartFreeGame wraps it and answers the prologue's mission. Because the world is seeded from the clock, the seed a test gets depends only on how many frames pass before the start click. At present that count is fixed, so every test sees the same world for a given town.

The simplest lever is an extra frame count spent on the page just before clicking start, after the town is chosen. Waiting there changes only the clock, not any choice on the page. I add an int lingering parameter to both helpers with a default of 0, and StartFreeGame passes it through. With 0, program.Frames(0) should add nothing, so existing callers probably keep their current world. That needs a quick check that Frames with zero is a no-op.

The parameterised HarbourAttackWonAt test supplies a lingering value per case. For Gibara that value puts the two towers on sites 2 and 8, both in its bay. The test itself pins this down by winning the attack. I also update the helper's comment to explain that the player lingers on the page because the world's seed comes from the clock.